Quit/restart registration and command execution live in the shared HdlApi base, hard-wired to one callback (shutdownLinks). The loader should choose what runs on quit and restart, and each binding (FLI and VPI) should provide both operations explicitly. The test fake must keep up and record what it was given.

Today HdlApi gives default bodies for registerQuitRestart and executeCommand. The first registers the global shutdownLinks with mti_AddRestartCB and mti_AddQuitCB. The shared base also holds the Tcl error handling and the oneLine warning trimming. That ties the base to the FLI host and to one loader's callback. I am making both methods pure virtual, and registerQuitRestart will take the action to run on quit and restart. FliApi and VpiApi will each override them. Both forward to free FLI functions, because the library always loads as an FLI foreign library, even when the design is Verilog. The loader then passes &shutdownLinks itself.

In this test fake, the override has to match the new signature. Besides counting registrations, it should keep the last action it was given, so tests can check which callback the loader chose. The FLI test changes to check that both the quit list and the restart list hold the given action. The missing-host test passes a no-op lambda.